Two files each define their own local helper called Hex, which hides the shared Hex formatter. Calls inside them have to be fully qualified to reach it, and a reader cannot tell which Hex is meant. The local helpers should have distinct names, and all output must stay exactly the same.

In this file, the local Hex(uint64_t) turns a value into UTF-8 by calling folianto::Hex(value, 1). It has to qualify the call because its own name hides the shared function. RecordLine(const MadeItem&) then calls the local Hex three times, for volume, indexHigh and index. The status-text file has the same pattern: a wstring Hex(uint32_t) wraps folianto::Hex(code, 8) with an "0x" prefix.

Both helpers are thin wrappers whose name collides with the thing they wrap. I could keep the names and rely on qualification, but the ambiguity stays. Instead I rename each wrapper for what it produces: HexText here and StatusText there. The inner calls can then be plain Hex. Every caller moves to the new name. Other uses of the old name in either file still need a look, because any that are missed would fail to compile or would resolve to the shared Hex. The text should not change, so a test should pin an exact record line and an exact status such as 0xC0000005.